The card-run and world-run tests each define their own inline lambda for what counts as ground below the horizon: not sky blue and not dark. These copies can drift apart. I want a single shared definition so both tests check ground coverage by the same rule.

Today the card test and the world test each count pixels in the band from (0, 240) to (640, 290) using a lambda that returns true when a pixel is neither Blue nor Dark. Both then expect more than 90% of that band to pass. The rule is duplicated word for word. If someone tunes it in one test, the other silently keeps the old threshold. The shared helper header already holds the colour predicates run_Blue, run_Dark and run_Green next to run_Count, so the natural place for the rule is a new run_Ground predicate there, built from run_Blue and run_Dark. That is better than copying the lambda into a local helper in each test file.

Both tests then pass run_Ground straight to run_Count. This works because run_Count is a template that takes any callable. The card test's local Blue and Dark wrappers are probably thin aliases over run_Blue and run_Dark, so behaviour should not change, but I'll check that both test files' Rgb matches RunRgb. The expected counts stay at 640 * 50 * 9 / 10. I should also look for any other test with the same inline lambda.